The FLI editor tests and the PIX editor tests each carry their own identical helper that waits for a modal dialog, casts it, runs an action on it and reports whether it opened. The tests also still include the export window header from its old pix location. The tests should share one helper so the two copies can't drift apart, and they should include the export window from where it now lives.

In this test file, WithDialog<D> registers a whenModal hook. The helper then clicks the editor's button, and when the dialog opens the hook qobject_casts the widget to D, sets an opened flag and runs the action. The PIX test file has the same body, except it clicks through find<QPushButton>. The two copies are needless duplication. The export window header has also moved out of pix/ui into frames/ui, along with the canvas and import window, so the old include path has to be updated.

I'll keep the local wrapper so existing call sites with FliEditor stay as they are, and have it forward to pw::test::WithDialog<D> with ed.window.get(), the button name and the moved action. I still need to check that the shared helper exists in the test support code with that signature, and that it clicks the named button inside the window and returns whether D actually opened. The tests should still fail when the dialog doesn't open.